Converting exchange text to a workbook goes wrong when a row has cells past the last column the workbook type allows. An .xls sheet holds only 256 columns, and the office silently drops the extra cells, so data is lost without any warning. The conversion should refuse such text with a clear error and write no file.

Today TextToExcelWorkbook only calls FilterOf to reject a target that is not a workbook, then imports the text. The office leaves out columns that the sheet type cannot hold and gives no error. So I need the widest filled column of the text, and the per-type column limit stored next to each filter, to compare before any import work. Counting tabs per row is not enough. The driver writes a tab after every cell, so trailing empty fields must not count. Tabs and line feeds inside quotes belong to the cell. A stray carriage return is not content. The trailing zero bytes must be stripped first with WithoutTrailingZeros, or the zero byte after the last tab would count as a cell.

The unit test for the counting helper should pin these cases. An empty text or one with only separators gives 0. The widest row wins, and padding tabs are ignored. Quoted tabs and quoted newlines do not start a new column or row. An engine test should check that text reaching column 257 is refused for .xls with the exact message and no output file, but still converts to .xlsx.